The golden-picture test for plots checks the whole SVG as though it held one chart. A polygon section's picture now holds the domplot.txt chart, the section beside it and a second chart below. The chart's checks should apply to the chart alone. The chart below should also have its labels checked, so that overlaps there are caught.

Today the test passes the whole parsed root to BoundaryMapsValues and to LabelsCoverNothing. LabelsCoverNothing finds the element with id "boundary" and checks every label box against it and against the markers. Once a picture holds the section and a second chart, a search of the whole root for the boundary, the label boxes and the markers probably mixes elements from the wrong parts. The values from domplot.txt should be checked against the main chart only. I locate the group with id "chart" and run both checks inside it. When that group is absent, as in plain pictures, I fall back to root, so the older cases keep working unchanged.

The lower chart's ids carry a "below-1-" prefix. The helper therefore needs a prefix parameter that it puts in front of "boundary" when looking it up. The parameter defaults to empty, so existing callers are unaffected. I run the label check on "chart-below-1" only when that group exists, because not every case has one. I do not map values for the lower chart. Its source values are not obvious from this test, so that check needs a later look.